On the worksheet, typing only reaches the parameter editor when the editor itself has focus. After a click on the parameter grid, the term and growth pad, or one of the scale strips, typing a digit does nothing. A user who has just picked a parameter on the grid, or worked the pad with the mouse or arrow keys, expects to type a new value straight away, without first moving focus to the editor. A digit typed on the grid, the pad or a scale should go to the editor for the current parameter, as it would if the editor had focus.

The constructor of Valkubeform builds its helpers in order: ParameterCursor, ParameterEditing, DetailTableView, WorksheetCommands, PadDragging. Then it calls connectReactions and makeWorksheetAccessible. setTabOrder gives Thegrid, Picture1, Picture2 and Picture3 a focus policy, so keyboard users land on them. The pad now also takes arrow keys and the strips draw a focus mark. Nothing forwards printable keys from those widgets to c.Entry, so a digit typed there is lost. That is what breaks the type-to-edit flow.

I don't want to scatter keyPressEvent overrides through the grid, PadControl and DrawingStrip, each knowing about the editor. I plan one small object, TypingRedirection, that installs an event filter on a list of source widgets. When a digit comes in, it moves focus to the Entry and passes the key on, using the ParameterCursor so the edit lands on the current parameter. I construct it after connectReactions with c.Entry, *cursor_ and the four widgets, and allocate it with plain new. That only works if it parents itself to the editor, or to one of the sources, so Qt frees it. I need to make sure the constructor does that. Keys the widgets own must pass through untouched: arrows on the pad, navigation on the grid, Tab. So the filter should act on digits only, and I need to decide whether a sign or decimal separator from context_.locale counts as well. The overview comment in the header gets a line for the new piece. While I'm in the file I also reflow the DetailTableView construction and the order[] array.

Tests should cover a few cases. A digit typed on the grid, the pad or a scale ends up in the editor with focus there. Arrow keys on the pad still emit arrowKeyPressed. Tab order is unchanged.